The prize panel reads and writes the process-wide settings singleton directly, so it cannot be built against a particular session's settings. It should work on whichever settings record it is given, so that each session owns its own settings and panels can be built in isolation, for example in tests.

Today PainelPremios::load fetches SettingsRecord::instance() to fill the letter and prize boxes. PanelPremiosExit writes the edited values back through the same singleton and then calls a free AplicaLetras. Session now holds its own app::SettingsRecord and hands it out from settings(). Startup and Emissao are taking the record as a constructor argument, and PainelPedras registers its letter target on the record it receives. The prize panel is the remaining place that reaches for the global. I give the constructor an app::SettingsRecord& ahead of the parent and keep it as a reference member. A reference rather than a pointer fits, because the panel has no meaning without a record. Forward-declaring app::SettingsRecord keeps the header light.

Every place that constructs PainelPremios has to pass the session's record, and those callers still need checking. Because the member is a reference, the panel is not copy-assignable. Its lifetime must not exceed the Session that owns the record. A test should build two records and confirm that load shows one record's values and that exit writes only to that record. It should also check that the letters are reapplied through that same record.